Sounds are chosen by bare numbers (101, 35, 17, 32) redefined under different local names across many windows and rule files, so nobody can tell which call sites play the same sound. Every call, including the notice message box opening, should name the sound it plays, with playback unchanged.

Right now the message box constructor, frmAMessage, plays kBoxOpensSound. That constant probably comes from the reports sounds header, which this file still includes. Elsewhere the same sound numbers are redeclared per file. Chat, the file window, the raid planner, scenario settings and the file receiver each declare their own 101, under names like kNoticeSound, kRefusedKeySound and kNoPointsSound, and the raid planner and scenario settings also declare their own 35 as kClickSound. The fix is one shared naming in a controls-level sounds header. Each call site then says Sound::Buzzer, Sound::Click, Sound::Bell or Sound::BritishFanfare.

Here the box-open sound becomes Sound::Buzzer. That is only right if kBoxOpensSound really is 101, and I still need to check that. I also need to check that Play_Sound accepts the new type, and whether kBoxOpensSound and kButtonClickSound can be dropped once nothing uses them. A test should pin each named sound to its number: Buzzer to 101, Click to 35, Bell to 17, BritishFanfare to 32. It should also confirm that opening the box still plays the number it played before.